When a headless level run from the page fails because its keys are refused, the result is hand-built JSON. A message containing quotes or backslashes therefore comes back malformed, and callers cannot reliably tell a refusal from a report. I want the two outcomes returned in separate, readable parts. Page tests also need a way to read where the player stands in the live game.

Right now `RunLevel` returns a `std::string` in both cases. On success it is the text `WriteJsonReport` writes, the same report the command line gives for `--run --level N --keys SCRIPT --json`. On failure it is `"{\"error\": \"" + error + "\"}"`, which does no escaping at all. Any quote, backslash or newline in the message from `LevelOfSource` or `ReadKeyFile` produces invalid JSON. Even when it parses, the caller has to inspect the content to decide which case it got. I could escape the message, but then errors would still be smuggled through a format meant for reports.

Instead I'll return an `emscripten::val` object. On refusal it carries `error` set to the raw string. Otherwise it carries `json` holding the report text, left exactly as the command line writes it, so comparisons against the CLI still hold. The tick handling stays the same: a negative count plays the script's length, and play only happens when `LevelReady` is set. The JavaScript that calls this binding probably parses the return value directly, so it needs updating to check `error` first and then parse `json`.

Separately, I'll bind `playerX` and `playerY` to `PageGame::PlayerX` and `PlayerY`, which read `session_.State()`. That lets tests assert on position without scraping the view. Tests should cover three things. A refused key script must yield an `error` string intact, even with awkward characters. A valid run must yield `json` identical to the command-line report. And the player coordinates must change as expected after scripted moves.